The closing path of a sale is being moved out of the main screen, but the ICMS working fields that carry over from one operation to the next live in no shared place. The screens and the sale-closing path need to reach one shared ICMS calculation owned by the cash register, so those values persist across operations.

Today ServicosCaixa gives screens and caixa paths references to the messages, clock, data module, operator session, printer protocol and component, end request, the sale in progress and the configurations. Nothing there covers the ICMS working state. FechamentoDaVenda takes a ServicosCaixa and is meant to handle ICMS when a sale closes, so it needs that state. I keep a single CalculoICMS as a member of Caixa, built from dm and mensagens, and add a reference to it in the struct. That fits the struct's lifetime rule: everything in it but caminhoExecutavel is a reference to Caixa, which outlives any window, and copying it copies only references and that path. A fresh calculation per fechamento would instead drop the fields that must pass from one operation to the next.

A forward declaration is enough in the header, and the comment should mention the ICMS fields. Since the struct is built with aggregate braces, Caixa::servicos has to put calculoICMS between configuracoes and caminhoExecutavel, and any other place that builds the struct probably needs the same update. Declaring calculoICMS after dm in Caixa keeps dm initialized first. A test should check that two copies of servicos() point at the same CalculoICMS and that a value set in one operation is still there in the next.